When a form holding an RSS parser is run, it prints only the component's final status, while the rss sub-command prints the feed's channels. Running the form should print the same channels and JSON, and should fail the same way on a page that is no feed.

Today run_rss configures and executes the parser. It then checks the channel count inline: with no channels it fails with exFailed and "not a feed (no RSS, RDF or Atom channel in it)". Otherwise it fills the "channels" JSON and prints them. All of that sits inside the anonymous namespace, so the form runner cannot reach it. In run_form a TQNIRSSParser falls through to the plain status line. I pull the tail out into report_feed(run, parser, about), defined outside the anonymous namespace so it has external linkage. The old target becomes `about`, which lets the form path pass the component name. It takes a const parser, since Channels() is only read. I reopen the namespace for the registrar.

This needs a declaration in a shared header; WebContentRun.h is probably the place, but that still needs a look. The form runner should call report_feed only once the execution succeeded, and return its code directly. Tests should pin down that a feed run through a form gives the same channels output as the sub-command. A non-feed page should still fail with the component's name in the message.